The sample viewer offers no way to compare two samples side by side. The only way to judge one shot against another is to browse back and forth in the large view. I want a compare action in the viewer's tool strip: the current sample should appear next to a sample picked afterwards from the strip below. The control should clearly show when a compare is open or being started.

SampleViewer currently exposes browsing, rotation, delete, undo, pick and note actions. Most buttons are PictureButtons built with ToolButton in RzPanel4, and each clicked signal is forwarded as a signal of the viewer. The window that owns the viewer probably reacts to those signals. I'll add a checkable btncompare next to delphoto, placed one step further along the strip in Place. It forwards its click as compareClicked, keeping the viewer as a dumb view the way the other buttons work. A checkable button is better than a plain one because a compare spans two steps: first start, then pick the second sample. The user needs to see that the mode is armed. The stylesheet also needs a :checked rule for PictureButton, or the state won't show.

The controller owns the compare state, so SetCompareChecked lets it set the check mark when a compare is cancelled, closed, or finished. A plain click toggles the check before the controller decides anything, which probably needs a look. The compare panes should take over the large view's area, so ViewPanel exposes RzPanel9 and CompareButton lets the controller anchor to the button. Glyph::Compare has to exist. A test should check that a click emits compareClicked once and that SetCompareChecked(false) clears the check.